The monitor command's candump log has three problems. It cannot be piped: `--candump -` creates a file literally named "-" instead of writing to standard output. Every logged line names the interface "can0", even when the bus is a SocketCAN interface given by its real name. Failures are half-noticed: a write error on standard output goes unseen, a failure at close is dropped, and the error text is vague. The log should be usable in a pipeline to candump-style tools, carry the right interface name, and make any lost output show in both the message and the exit status.

Today RunMonitor opens the candump log with fopen in "w" mode and holds it in a unique_ptr whose deleter calls fclose and discards the result. Each slice goes to stdout with a bare fwrite. The log gets its own fwrite, and a short count sets writeFailed. After each batch both streams are flushed, but only a failed flush of the log counts. A failure at close, where buffered data can still be lost, is never seen. Standard output is never checked, so a closed pipe or a full disk on a redirect lets the monitor run on quietly. Every failure produces the same message, "cannot write <path>", with no reason given.

I want to use the shared output file type that WatchLog and ReplaceFileAtomically now use. It returns a FileError whose text already carries the path and the strerror reason, and it also works on devices and FIFOs. That removes FileCloser and the hand-made error strings. I keep a std::optional<FileError> for the log. The first failure is stored and later writes are skipped, and the loop stops on it as before. Close is called explicitly after the final writeOut, but only if nothing failed earlier, and its error is then kept. Standard output goes through PrintBytes and FlushOutput. A false from FlushOutput sets outputFailed, which also ends the loop and makes the command return FailOutput. That check comes ahead of the log error, because a broken stdout is the more basic failure.

For "-", I could open "/dev/stdout" as a file. But that mixes two writers on one descriptor and bypasses the shared flush check. Instead, when the argument is "-", no file is opened at all. The log lines go through the same PrintBytes call, and the monitor lines are not printed, so the output is pure candump. Masks and JSON then have no effect on standard output. That matches the file log, which has always recorded every frame, because lines are appended before the mask test. The frame counters already go to std::cerr, so they stay out of the stream. The logging flag means either a real file or "-", and it decides whether log lines are built.

For the interface name, I use context.common.port when the connection is kSocketCanConnection and the port is not empty. Otherwise I fall back to "can0", and I note beside the constant that it is candump's name, not SocketCAN's. A SocketCAN session with no port, or any other adapter, keeps writing "can0" as before.

I also drop the StopOnSignals call here. I expect signal handling to be set up once for all commands, but I still need to check that the monitor loop gets Ctrl-C before I rely on it. StopSignal.h stays included, since StopRequested is still used.

Tests should pin down several things. With `--candump -`, stdout holds only candump lines, with JSON or masks set or not. A SocketCAN session with a port writes that port name, and one without writes "can0". A log path on /dev/full, or a path that fails to open, gives kFileError with the reason in the message. Writing the log into a FIFO works. When stdout is a closed pipe, the monitor stops and returns the output-failure status, and the counters line still appears on stderr.